Every message box the player shows comes up with a warning icon, even for real failures such as an outdated FMOD version that stops startup. Callers should be able to say whether a box is a warning or an error, so fatal problems look fatal. Notices like "Application already running!" should keep the warning look.

Right now showMessageBox takes a caption, text and exitCodeIfEnded. It writes the message to stderr, swaps in its own handlers for SIGINT, SIGTERM and SIGHUP so a signal during the box ends the process with that code, and calls window->messageBox(caption, text). The SDL backend then always passes SDL_MESSAGEBOX_WARNING. Nothing on that path carries severity, so the backend cannot pick anything else. I will let the caller state severity as a small enum with two values, Warning and Error, rather than a bool, since a bool would be unclear at call sites. It goes between the text and the exit code and is passed straight through to window->messageBox. The signal handling and the stderr line stay as they are.

The WindowService messageBox pointer needs the extra parameter. So do the kNoWindow stub and the SDL messageBox, which maps Error to SDL_MESSAGEBOX_ERROR and anything else to warning. Each caller must choose a severity. The FMOD version failure becomes Error. The single-instance notice becomes Warning, which keeps its current look. Any other callers of showMessageBox still need to be checked. A test should use a recording WindowService and confirm the icon value reaches messageBox unchanged for each severity.